The release build fails under GCC 12 at -O3 with -Werror. In ControlPlane::After, the no-fault path builds an Outcome in place with nested braces, and the compiler falsely reports its string as maybe-uninitialized. The build should pass again, and the no-fault path should still deliver the reply unchanged.

Today After looks up an After-moment fault rule, and only when the fault set is non-empty. If a rule is found, it records the action name on the entry. It then builds an Outcome either from Apply or, when there is no rule, from a nested-brace initializer holding a Send delivery, reply.bytes, 0, and a copy of reply.text. After that it calls Expect and returns the delivery. GCC 12 at -O3 thinks the string inside that nested brace may be uninitialized. That is a false warning, but -Werror makes it a hard failure.

I'd rather not add a pragma or rewrite Outcome, which is probably used elsewhere. Instead I give the no-rule case its own early return. It builds a plain Delivery, calls Expect with reply.text, and returns the delivery, so no Outcome is created on that path at all. The fault path stays as it is: set exchange.entry.fault, Apply, Expect, move the delivery out. One detail to check is that Expect accepts reply.text without the move, which will probably mean a copy. A test should confirm that with no faults the delivery is a Send of reply.bytes with 0 and that Expect sees the original text, and that a matching rule still sets the fault name.